Remote pictures in the preview currently show up as long bracketed text such as "〔label · 打开原图（host）〕". A README that opens with a row of badges becomes a jumble of wide placeholders, and each one links to the raw image even when the badge sits inside a link to a project page. Remote pictures should look like GitHub's unloaded images: a small, muted chip showing only the label, so a row of badges stays on one line. A chip inside a link should follow that link; otherwise it should open the picture.

Today appendImage handles a RemoteImage the same way as every other placeholder. It builds label + " · 打开原图（" + host + "）" and sets placeholder.link to the image URL, so it ignores any enclosing link. I want to return early for the remote case and write the chip myself. I start from attributes(false, std::nullopt) so an active link from the surrounding paragraph carries over, and I fall back to remote->url only when there is none. I shrink the point size by a file-local 0.75 factor and drop bold. I take the muted foreground and codeChip background from githubColors(dark_), and I pad the label with no-break spaces on both sides so the chip doesn't break or collapse at its edges. The refused and fallback branches keep their bracketed text.

One catch is the rendering side. charFormat paints every anchor in the palette link colour, which would override the chip's grey. It needs to keep an explicit sRGB foreground on links, and it also needs to leave tavi-details summary links alone. Tests should check the exact "\u00A0a b\u00A0" string, the link, the reduced point size and the background. They should also cover a badge nested in a link that resolves to the outer URL, and update the HTML img and picture cases.